The main window has no search pane, and the launch card is still a bare skeleton panel with its setup scattered through the form code. Searching the datastructure and handling the launch card need proper owned components that other window parts can reach through the window context.

Today TForm1 owns a row of unique_ptr components (print_, navPath_, hoist_, marks_ and others). Each one is created with *this, built through BuildComponents, and exposed through a pure virtual accessor on the window context interface. The launch card panel lives in the skeleton as pnlLaunchCard, and FormCreate sets k.odLaunchCard.InitialDir directly. There is no search component at all. I follow the same pattern instead of adding more loose skeleton members: I add Search() and LaunchCard() overrides next to Hoist(), and search_ and launchCard_ members before marks_.

The construction order matters. Both are made and built after hoist_ and before marks_. Callers that used Skeleton().pnlLaunchCard, such as PlaceFloatingPanels and acHideAllCardsExecute, have to switch to LaunchCard().pnlLaunchCard, and any remaining uses still need a look. In closeEvent, StopSearch has to run before FormClose so that a running search stops before the datastructure is closed. A test should check that closing while a search is running ends cleanly, and that hide-all still hides the launch card panel.